When a colleague imports or bulk-edits many cards, the search index built beside the card window cannot take the change in. Past a fixed number of changed cards it gives up and asks to be rebuilt from scratch, and until the new index is ready, find() returns nothing, so the list goes blank. A large change should instead be read off the searching thread and folded into the existing index in one short step. Meanwhile the index keeps answering as it stood. A full reread should remain only for the cases that truly need one.

Today syncOrThrow reads the change log and, inside a snapshot, sorts and deduplicates the changed ids. It then compares their count with a limit: kMostChangesLearned when the collation's order is learned, otherwise kMostChangesApplied or kMostChangesInBackground depending on m_inline. Above that limit the snapshot returns false, and the header promises that this makes the index wantsRebuild(). For an index built beside the window, that means a whole new build, and find() gives nothing until it is done. A cleared log belongs on that path. A large but ordinary batch of edits does not, at least when the learned order can place cards without querying.

My plan is to split the work the way the initial build is already split. A new CatchUp holds everything read beside the searching thread: the index version it was read against, the log rows it covers, each changed card encoded with its slot (or marked gone), their bytes, and for each of the three orders the changed cards in their places. readCatchUp is const and runs on its own db::Access, so it only reads the index. takeCatchUp installs the result in one step. It falls back to a fresh read when nothing came, when the version moved, or when readAnew was set because the log lost rows or a text has no place in the learned order. m_wantsCatchUp marks the waiting state. While it is set, sync returns at once, so the index stays exactly at the state the catch-up was read from. Another option would be to raise the per-sync limit. I reject that because placing thousands of cards on the searching thread would stall typing. A rebuild is what already happens, and it is what this change avoids.

This needs store pulled apart. encode becomes const and writes bytes into a caller's vector, returning the slot and the five box signatures. put appends to m_arena and keeps the slot. store just combines the two. The other thread can then encode without touching the arena. Merging orders from catch-up bytes that are not yet in the arena needs sortKeyIn, which reads a key from a raw row, and compareKeys, which compares two keys with NULL first. Deleted cards need drop(id) to empty their slots. catchUpOrReload chooses between the two paths: an index built beside the window asks for a catch-up, and one loaded inline reads the changes at once.

The log bookkeeping changes as well. readLog currently inserts into m_seen as it reads. That would mark rows as taken in even when the batch is postponed to a catch-up. I want readLog to collect unseen rows into a fresh list and add them to m_seen only after refresh succeeds, while a catch-up carries its own logged rows. readLog also has to clear its outputs each time, because it runs once outside the snapshot and again inside it. The size check then happens both before the snapshot and inside it. The new limit is mostChangesHere, 2000 when the order is learned, and it is an inline static so tests can lower it.

Edge cases I need to handle: a NULL sort key, new cards whose slots come after the index's last one, cards that are deleted and cards that are inserted in the same batch, a cancel during the read (no result, nothing changes), and a log that is cleared while the catch-up is being read.

For the test, I lower mostChangesHere to 10 and apply mixed updates, inserts, deletes, NULLs and Cyrillic text. Before the catch-up, the built index should return the same count it had and report wantsCatchUp(). After one catch-up, neither flag should be set, and both the built index and the inline index should agree with the database on every position. cleanup has to restore the limit.